The contact save checks hard-code each field's maximum width as a bare number: 14 for first name, 18 for last name, 30 for street, 160 for notes, and so on. Those widths also define the stored record layout and are used elsewhere. Nothing ties them together, so a width changed in one place can silently disagree with the save checks. The same kind of duplication exists in the CSV export and import column lists. The save checks should take every field width from the one place that defines the record's fields, and refuse exactly what they refuse today.

Today the save check in checkAndClean walks the typed ContactValues and refuses the first field that is too long. It uses two helpers, fits and tooLong, and each call carries a literal width. The first name gets 14, the middle initial 1, the last name 18, the streets 30 and 15, the city 16 and the zip 10. The country gets 19, the company 30, and the three phones 15, 15 and 13 through a small local table. Email gets 50, category 80 and notes 160. These numbers are the widths of the record's fields, and they appear here as bare literals. If a field width changes in the definition of the record, these checks keep the old limit. A value could then pass the check and not fit when it is stored, or the check could refuse a value that would fit.

I want each call to read its width from the field description instead, as fields::FName.width, fields::LName.width and so on. That includes the phone table, which keeps its shape but fills its width column from fields::HPhone, fields::CPhone and fields::WPhone. I could add a local table of widths in this file, but that only moves the duplication. Using the shared field descriptions is the point. The same approach is being applied to the CSV side. The writer's header and row order, and the importer's rules for the own CSV layout, are being built from one shared column list rather than two hand-kept lists.

While I'm here, I'm putting the definitions inside a reopened namespace ContactRules block rather than qualifying every function name with ContactRules::. Names like fields, and the helpers length and mid, then resolve from inside that scope as a whole. Each definition reads as a plain function. This probably needs the header to declare ContactRules as a namespace. I still need to check that the declarations there match these definitions exactly, because a mismatched signature would now declare a new overload instead of failing to compile. checkBirthdate, checkAndClean, toRecord, fromRecord, storedBirthdate, typedBirthdate, findListText, length and mid all move in. The anonymous-namespace helpers above them stay where they are.

Some things deliberately stay as they are. The state check still compares the length with 2 exactly, because that is an abbreviation rule and not a width. The refusal messages still spell out their numbers, such as "First name must be 14 characters or less.". So the text and the width can now drift apart if a width ever changes. For the moment every width has to equal the number in its message, or the check and the message would disagree. The order of checks also stays the same, and so does the comma stripping by drop before and after the checks. Only the width now comes from elsewhere.

Edge cases are the boundaries. A value exactly at the width must pass, and one past it must be refused. A trailing comma must count or not count as it does now, as in "last name and comma" and "city and comma". length counts by code point, so surrogate pairs are one character, and that is unaffected. The middle initial width must really be 1, or "J.K." would slip through once the periods are dropped.

The test file is moving its long list of inline rows into a shared table keyed by field name, which is why it gains a lookup from the name to ContactField. I want the tests to pin every refusal at its width and width plus one for each field. They should also check that each message's stated number equals the field's width, so the literal texts cannot quietly diverge.